The move-ordering tests drive the staged move picker from a hand-built setup: check detection, hash move, generation mode, stage and cursor. That setup is written out twice, once inside a helper in one test file and again inline in the test comparing the picker to the generator. The two copies can drift apart. Both tests should use one shared, documented way to run the picker to completion at a given ply, with unchanged behaviour.

Right now `expect_picker_matches_generator` picks ply 3 or 1 from `histIndex` and sets `tb.plyIndex` to it. It then finds the checker with `least_attacker` on the side-to-move's king, fills `captureTarget`, `inCheck`, the killers, `hashMove`, `genMode`, `stage` and `cursor`, and loops over `next_move`. Another test file has a local `pick_all` that does the same preparation apart from the killers and also records scores. I'll move that `pick_all` into the shared test utilities, declared in the header with `hash` defaulting to `MOVE_NONE` and `ply` defaulting to 1. That file also needs to include the movepick header. Then I'll delete the local copy, so the other test uses the shared one through its existing `Picked` alias, which matches the pair type.

In the generator test I'll still set the three killers myself, since `pick_all` doesn't touch them. I'll write them straight into `tb.ply[ply]` before the call, because `plyIndex` is only set inside the helper. This relies on `current_ply()` returning `tb.ply[plyIndex]`, which I should confirm. I'll pass `some_move()` as the hash, so the later `pr.hashMove` check still reads the value the helper stored, and I'll discard the scores. `saved_ply` is still captured before the helper changes `plyIndex`. The existing assertions remain the test: the hash move comes first when set, and the picked set matches the generator.